Three preview dialogs, for the satellites.xml update, the txt list import and the order-like-another-image, each build the same frame themselves. That frame is a wrapping summary label, a changes tree, the option checkboxes, a spaced accept/reject row, and accessors for the label, tree, OK button and group captions. Every copy has to be kept in step by hand, and the three have already drifted in what they expose. I want the three dialogs to share one frame so they look and behave alike and tests can probe them the same way. Behaviour should not change.

Today SatellitesXmlDialog derives straight from QDialog. It holds its own summaryLabel_, changesTree_ and okButton_ pointers with matching getters, and it has an out-of-line changeCaptions() that returns the captions of the changes tree's top-level items. ListImportDialog and ReorderDialog repeat the same pattern. They create the label with the object name "summaryLabel" and word wrap on, build the tree with planview::MakeChangesTree, stack everything in a QVBoxLayout with 12 pixels of spacing before AcceptRejectRow, and each defines groupCaptions() through planview::GroupCaptions. The duplication has no cause in behaviour. Three dialogs follow the same template, each with its own copy.

I plan a PlanPreviewDialog base in views/lists. Its constructor takes the title, the object name and the parent. It owns the summary label, the changes tree and the OK button, offers groupCaptions(), and has a LayOut call that slots the subclass's checkboxes between the tree and the button row. I'm choosing a base class over another free helper beside AcceptRejectRow, because the accessors and the fields are what is duplicated, and a helper would still leave three sets of members and getters. In this header the dialog switches its base, and the header drops the now-inherited members, getters and forward declarations. changeCaptions() stays as an inline alias of groupCaptions() so existing tests keep calling it. beamsTree_, additionsTree_ and tabs_ stay where they are.

The satellites dialog has tabs, so its layout doesn't fit a plain vertical stack of checkboxes. Its .cpp still needs a look to see how the changes tree sits inside a tab. Either LayOut has to accept that, or the dialog keeps arranging the tree itself. Tests should pin down that the object names, the caption text ("Moved (3)" style) and the OK button's enabled state match what they were before for all three dialogs.